When a local slave's sheet is opened, the General page does not show the name that the item database keeps for that slave. Opening an existing slave should show its database name. A slave made with Devices > Copy is not in the database yet, so it should get a free name. In both cases the sheet should close with OK exactly as it opens, without the user retyping the name, and the slave should keep the name that was shown.

`CPageSlaveGeneral::OnInitDialog` calls `LoadExtended(pNode, TRUE)` inside its guarded block and then sets the limits on the name and comment fields. I read the TRUE as the choice that keeps the page from taking the name the item database holds for the slave, so the field does not show that name. I still need to check exactly what the flag does in `LoadExtended`. The same loader appears to give a free name when the slave is not known to the database, which is the case for a copy. Passing FALSE therefore looks like the right fix: an existing slave gets its database name, and a copy gets a free one. The alternatives are patching the name later in the page's OK path, or writing it into the node before the sheet opens. Both would duplicate logic the loader already has, and both risk a name that no longer matches what the database holds. I will put a short comment at the call that says what it loads and why.

The test fixture needs to change so the lookup can work. The slave node probably needs an identifier the database can match, so I give it a numeric "KESTRANE NUMBER". I am unsure what that key means beyond its use in the lookup.

The test should check both paths through the current command: 20005 for an existing slave and 20001 for a copy. For each, it opens the page in a `CEDSSheet`, reads `IDC_NAME` once the dialog is up, and ends the sheet with OK. It then checks three things: the dialog result, the text that was shown, and the `KEY_TOPIC_NAME` stored in the node. That proves OK accepts the name as it opened. The test must restore the previous current command at the end so other tests are not affected.